This source file does not match the project's formatter settings. One condition and one warning call are wrapped in a way the formatter would change, so running it produces noise. Bring the file into line with the formatter, with no change in behaviour or in message text.

`CheckLevelLines` works correctly. It reports an error for a teleport entrance, codes `TeleportEntrance1` through `TeleportEntrance5`, whose cell's `TeleportNo` is still `NoActor`, and it warns when cells on the border ring differ from `BorderRingCode`. The only problem is layout. The entrance check packs all three conditions onto one over-long line. The border warning breaks its string concatenation at a point the formatter does not choose. The neighbouring files are being rewrapped the same way, with short lines joined and long ones broken. This looks like one formatting pass across the project.

I let the formatter's output decide the layout and do not hand-tune it. The condition breaks after the second `&&`, with the `w->Cells[...]` comparison as a continuation. The warning breaks before `" cell(s): "`. I must not touch the message text, the `c - 104` and `c + 5` arithmetic, or the bounds, because findings are probably compared as strings somewhere. No new test is needed. The existing level-check tests should pass unchanged, and running the formatter again should leave the file as it is.